Views and documents currently find the main window through a global singleton lookup, LocuscopeMainFrame::Instance(). That hides the dependency and breaks in headless runs or while the app starts up or shuts down. They should get the window's options, commands and event handling directly when they are created.

Right now InitInstance builds the CDocumentManager from a template of three inline lambdas: a bare LocuscopeDocument, a LocuscopeChildFrame and a LocuscopeView. Nothing is wired to the main frame. So LocuscopeView calls LocuscopeMainFrame::Instance() for the view options, both in CurrentRenderSettings and when painting the header. The frame in turn has to learn about pane changes some other way. I want the frame to be handed in. The frame is becoming a DocumentEvents listener, so the document gets SetEvents(&frame). The view gets SetServices with the frame's Options() and Commands(), and Instance() can go away.

I pull the template into a static DocumentTemplate(LocuscopeMainFrame&) on the app instead of growing the inline lambdas. That keeps InitInstance short and lets a test build the same wiring against a frame it makes itself. The lambdas capture the frame by reference, so the frame has to outlive the manager. mainFrame_ is a unique_ptr member, so that probably holds, but the teardown order still needs a look. The header now includes document_manager.h, because the forward declaration can't expose the nested Template type. A test should check that a created document reports to the frame and that a created view draws with the frame's options.